Scene tests that need a GL context can only get one whose viewport covers the whole window. The show renders into a letterboxed band, though, so tests cannot reproduce it. Tests should be able to ask for a full-width viewport of a given height, centred vertically.

Today sceneGlContext sets up the window as width by height and sets the viewport to the whole window: viewportX and viewportY are 0, and viewportWidth and viewportHeight equal width and height. A test that wants to check rendering inside the show's letterbox has no way to ask for a shorter viewport. Because the context is static and created only once, later calls return it whatever size they pass, so the viewport has to be decided on that first call.

I'll add a third argument, viewportHeight, that defaults to 0 in the header so existing callers compile unchanged and keep the full-window viewport. When it is positive, the viewport keeps the full width, uses that many rows, and gets viewportY = (height - rows) / 2 to centre it. Integer division puts an odd leftover row at the top. A value larger than height would give a negative offset, and callers probably shouldn't do that. The header comment needs to describe the letterbox. A test should pin the centred offset and the default staying full-window.